Several number-engine source files each define their own private copy of one tiny helper. The helper writes a byte answer into R0 and sets the byte flags from it. Because the copies are identical, they can drift apart, and anyone writing a new routine that answers in R0 has to make yet another copy. New checks, such as testing whether both W0 and W1 hold integers, need this behaviour in more places. The aim is a single shared way to give a byte answer, with unchanged results for every existing routine.

In this file, an anonymous-namespace Answer(r0) sets Regs.R[0] and then calls SetByteFlags with the same byte. BcdCheckW0, BcdCheckW0W1, BcdIsOtherFlagW0 and the IsFlagged helper all use it. At least two other number files carry the same local function, word for word: the one with IsWholeUpTo and BcdTrailingZerosW0, and the one with BcdKind and BcdSetSmallInt. I'm about to add BcdAreIntegersW0W1, which needs it too, so a fourth copy would be the wrong direction.

I'll put one AnswerByte(value) next to SetByteFlags in the file that already defines it. It takes emu::Regs.R[0] explicitly and keeps the same order: store first, then set flags. Then each file's local Answer goes, and every call site switches to AnswerByte. I considered keeping the old name Answer, but it is too generic for a function visible across the whole fw namespace. I also considered making it an inline in a header, but a normal definition beside SetByteFlags keeps the flag logic in one place.

Nothing about behaviour should change. BcdCheckW0W1 still writes R1 before its answer, and the answer only touches R0 and the flags. A declaration has to be reachable wherever AnswerByte is called, so I still need to check which header these files include for SetByteFlags. The existing file-local `using emu::Regs;` stays, because these files still read or write registers such as R[0], R[1] and R[2] directly. Tests should check that R0 and the byte flags come out the same for each of these checks on a special slot and a plain slot. For BcdCheckW0W1, they should also check that R1 still holds the sum of the carried bits.